Text that comes from outside the program, such as device paths, history entries, replies on a screen and process names, can reach the terminal with control characters in it. Every place that shows such text should escape it the same way. Process names get their own ad hoc filtering today.

ProgramName reads a process's comm file and cuts it to kMaxProgramName. It then builds the name one character at a time, keeping bytes from 0x20 up to but not including 0x7F and putting '?' in place of anything else. The filter works, but it is written inline and only here. The rest of the project is moving to one shared PrintableText helper for device paths, history members, the Warn messages and the terminal report. I want the process name to go through that same helper, so that one rule decides what a command name looks like on screen and the comment describes escaping, not dropping.

The cut stays as it is and still happens before escaping, so the limit counts raw bytes. Escaping may make the text longer. The fallback to "?" for an empty name stays. I assume PrintableText returns an empty string for empty input, and I should check that. A test should feed a comm line that contains an escape byte and a non-ASCII byte and check that the output is PrintableText's escaped form. A second test should check that an empty comm still gives "?".